The history benchmarks have no measure of the invoice window's Device Type check. That check runs against an inventory that keeps years of lots picked in full next to the open ones. We want a benchmark that times it at that scale, so a slow existence check shows up before users hit it.

The PickedLots history seeds the first listing's device, and the generator writes the device type 'QLD100-DIP8' as a literal inside the insert SQL. The scenario comment says the only work measured is the listing's 1,000 open lots. To time the Device Type check, which InvoiceSession::DeviceTypeLeft performs, the benchmark has to set fields.deviceType to the same device the generator seeds. A second copy of the literal would drift from the first. So I'll add kPickedDevice next to the other invoice constants in this header. The generator will bind it as a parameter, and the benchmark will read the same constant. I'll also widen the PickedLots comment so it names this second piece of work.

The generator should then prove that every lot of that device, open and picked, carries it. The count of rows with that device_type should equal rows plus kListingLots. The benchmark should throw if the device is not found, so a seeding mismatch cannot pass as a fast timing. The check itself should stop at the first row, not count every lot. A shared hasRow built from the dialect's top and limit does that, and the other existence checks can move onto it as well.